Document windows' scroll bars are drawn by the GUI library itself, so the thumb's size and place need not match the toolkit's own range, position and proportion. Tests cannot predict or script pixel clicks on them. A greyed menu bar still offers live menus. Message boxes have a fixed width. When the user moves a window, the toolkit does not track it. Nothing reports how many times the user has answered the program. The wanted outcome: scroll bars, box layout and window frames computed once in the toolkit layer, so every backend and the test scripts agree on them.

Today the layer keeps each scroll bar's min, max, pos and proportion, but the backend hands them to a library scrollbar widget that places its own arrows, track and thumb. A script that clicks "the down arrow" or drags the thumb has to guess where they are. The same split shows elsewhere. The backend hard-codes a box width and its own menu-bar and scrollbar sizes. It rebuilds the menu from the object's raw tree, so a greyed bar still draws enabled items. It reports size changes through tk_user_size but never position changes, so the layer cannot say where a document window sits on screen.

The fix is to move the geometry into the layer as pure functions of the model, and have the backend draw what they return.

For scroll bars I compute the layout from length and arrow size. The arrows are dropped when the bar is shorter than three arrows. The thumb spans the rounded share track*proportion/span of the track, but never less than min(track, 8). Its start is room*(pos-min)/range, where room is track minus thumb and range is span minus proportion, with pos clamped into 0..range. Two more functions build on that layout. tk_sbar_part_at classifies an offset into line, page or thumb. tk_sbar_pos_at inverts the placement: it clamps the thumb start into the room and scales back to a position. Both share one helper, so clicks and drawing cannot drift apart. When span is zero or negative, or proportion covers the span, the thumb fills the track and room stays zero, so pos_at returns min. A negative length is treated as zero. The backend gets its own ScrollBar widget that uses these and repeats arrow and track presses while held.

For boxes, tk_box_lay_out measures with the default font and the screen size. The text wraps only past a limit set by the screen, never below a minimum column. It breaks at the last blank that fits, and inside a word only when the word alone is too wide. Leading blanks must not become a break point, which is why I compare the first non-blank with the blank found. A trailing '\r' on each line is stripped, and empty text still gives one empty line. The width is the larger of the text column and the button row. A single line is centred on the icon. The default button gets a mark that narrows its label.

For window frames, a task window's origin is the screen corner. A document window's origin is its parent's outer rect plus the parent's menu bar, recursively. The outer rect adds the window's own menu bar and any scroll bars its flags ask for. tk_user_move applies the same origin in reverse, so a frame the backend reports turns back into the model rect. The backend's TopWindow::resize calls it only when x or y actually changed.

The menu fix is tk_menu_get_shown. It returns a copy of the tree with each of its top-level items disabled while the bar is greyed, and the backend flattens that copy and frees it. The answer counter is bumped in ask, string prompt, the file and font dialogs, control use, close, command, quit and help, but not in notes or fatal errors, matching the header comment. The backend's size constants and box code also have to switch to the shared values.

Tests should pin down several things. On a 140-pixel bar with 16-pixel arrows, the track runs from 16 to 124, and the thumb's length is the share the window shows. Arrow, track and drag clicks move by a line, by 50 pixels sideways, by a page, and to the very end. A short listing gives a full-track thumb that nothing moves. Beyond the scroll bars: the menus are greyed under a greyed bar, the answer count ignores notes, and the outer rect stays consistent after a move.